When an NTFS image's MFT and its mirror both lack a file record, the refusal blames the boot sector's "MFT cluster" field at offset 0. It should point at the MFT itself, at the byte where it was looked for, with a clearer reason. FAT's confirmation should report its copies the same way.

ConfirmNtfs reads one sector at the MFT cluster and then at the mirror cluster. If neither starts with "FILE", it returns a single Damage on "NTFS boot sector" at the device offset of sector 0, field "MFT cluster". An unreadable sector and a wrong signature give the same message, and the place named is the boot sector, not the structure that was actually inspected. ConfirmFat already does this properly. It tries each copy, reports "cannot be read" or the check's own damage at the copy's device offset, and keeps the first copy's damage. I'll pull that loop into a shared template, EitherCopy, that both FAT and NTFS use, instead of writing a second copy of the loop. The FAT case still has to handle a fatCount below 2. For NTFS, the new damage is "MFT" at the record's offset, field "signature", with the reason "no file record where the boot sector puts the MFT and its mirror".

Tests need updating. The broken-image CLI check now expects "...does not hold up: MFT at byte" and the new reason text. The label test for a corrupted MFT and mirror now expects the field "signature". "The MFT beyond the volume" should still report "MFT cluster", presumably from the decode step.